The reader and the writer each carry a separate copy of the logic that maps a failed open to a status: descriptors exhausted, memory insufficient, or no access. The two copies can drift apart. There should be one mapping that both sides use, and each side should keep its own "no access" status.

Today two functions named failure_to_open exist, one beside the reading code and one beside the writing code. Each checks errno for EMFILE or ENFILE to return IMAGE_DESCRIPTEURS_EPUISES, and for ENOMEM to return IMAGE_MEMOIRE_INSUFFISANTE. The only difference is the fallback: IMAGE_PAS_D_ACCES_EN_LECTURE for reading and IMAGE_PAS_D_ACCES_EN_ECRITURE for writing. I will put a single open_failure in imagefiles::detail, in this file with the status texts, and pass it the fallback as an argument. Adding a direction flag would also work, but it is less direct, because the caller already knows which status it wants. This file now needs <cerrno>.

The declaration goes into the shared detail header. The reader calls the new function directly in open_strict and read_bitmap_strict. The writer keeps its own failure_to_open as a thin wrapper, which probably saves editing its call sites. errno has to be read right after the failed open, before anything else can overwrite it. A test should force EMFILE, for example by lowering RLIMIT_NOFILE, and check that both reading and writing return the descriptors status. It should also check that ENOENT gives the correct no-access status for each direction.